The spoke outline and centre-line previews trust any stored value that is not negative and, for the spoke count, not above the maximum. A record handed back by a host can hold values the dialog would never accept. A huge thickness, for example, overflows the half-width arithmetic. The outlines should draw nothing unless every value they use is within the range the dialog allows.

Today `outline_values_valid` checks the spoke count against the table minimum and `max_spokes`. For angle, thickness, radius and length it only requires them to be zero or more. Anything the dialog would reject, such as a thickness of 32767 coming back from a host, therefore reaches the path code, and the half-width calculation overflows. The right bound is the one the dialog itself enforces, and that already sits in `spoke_value_table` as a minimum and maximum per `spoke_value_index`. I'll add a small helper that tests one value against its table entry. Then all five fields (spokes, angle, thickness, radius, length) are checked the same way, and there are no hand-written limits to drift out of step. Intensity stays out, because the outlines never use it.

The test for invalid values should try three cases for each field. The first is -1. The second is just past the maximum: 51 spokes, 361 for angle, and 101 for thickness, radius and length. The third is 32767. In every case both `spoke_outline_path` and `centre_line_path` should return zero steps. It should also still confirm that a bad intensity does not block drawing.